The dialog source, like much of the library, does not match the project's automatic formatting style. The standard-button ordering table is wrapped by hand, an empty-bodied search loop is spread over two lines, and the panel geometry calculation in layoutPanel breaks its lines in odd places. Running the formatter on the tree therefore produces noisy, unrelated churn. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks pass.

In the constructor of MDialog, the static `order` array lists the standard buttons in a fixed sequence: OK, Yes, Save, Done, Apply, Retry, Ignore, Reset, Help, Discard, No, Abort, Close, Cancel. The loop then adds each one that `standardButtons` contains, so this sequence sets the on-screen order. In buttonClicked, an empty `for` loop looks up the index of a custom button, and `done(index)` is called with that index. layoutPanel clamps the panel width to PanelWidth or the rect width less 20, clamps the height to the panel's preferred height for that width or the rect height less 20, and centres the panel. All of this logic is correct. The only problem is that the layout differs from what the formatter produces.

My plan is to reformat to the formatter's output and not hand-tune anything. I pack the initializer list into aligned columns, collapse the empty loop body to `{ }` on the loop line, and break the `qMin` and `setGeometry` calls after the opening parenthesis. The other library sources probably get the same pass, so that the whole tree settles in one go instead of drifting file by file. The enum header's trailing comments and the ternary in the action list also need re-aligning.

The main risk is an accidental semantic edit. The button order must keep all fourteen entries in the same sequence. The loop condition `index < buttons.size() && buttons.at(index).first != b` must remain intact, and the arithmetic in layoutPanel must stay the same. No new test is needed. The existing dialog tests for button order, custom-button result codes and panel centring should pass unchanged, and re-running the formatter should leave the file untouched.